The struct view shows each field twice, as code digits and as value text beside them. Only the code side can be edited. When the caret is in the value text, typing, Delete, Backspace, deleting a selection and pasting all do nothing, and asking for the character next to the caret gives back nothing. Tab also gives no way to move between the two sides from the keyboard. Users should be able to edit bytes directly as characters in the value text, with undo working as it does for codes, and switch sides with Tab.

Today every editing entry point in vwstruct starts by checking `incodes_` and returns false, or an empty string, when the caret is not in the code area. That covers TypeChar, DeleteAtCaret, Backspace, DeleteSelection, Insert and CharNearCaret. The value text can already hold the caret, because Reverse restores `incodes_` from the caret state and the mouse code can now put the caret there. Once the caret is in the value text, though, the keyboard is dead. The caret movement functions and SelectedValueBytes are being taught the value-text case alongside this, so editing is the missing piece.

I want each early return to hand off to a value-text counterpart rather than rebuild the code path. In the value text a character is a byte, so none of the digit logic applies. `curdigit_`, `CodeDigits` and the ReplaceBytes caret state that records a digit have no meaning there. TypeChar catches '\t' before anything else and calls ToggleArea. It returns false because the document does not change. Other characters go to TypeInValueText. Delete and Backspace both go to DeleteInValueText, with a flag for the direction. DeleteSelection drops `incodes_` from its guard, since a selection is now possible in the value text too. That case goes to DeleteSelectionInValueText. It should probably use the byte span that SelectedValueBytes now returns, which runs between caret and anchor with no digits.

Insert moves its position computation above the branch so both sides share `pos` and `end`. The value-text side calls EditValueBytes(pos, 0, text, end) and leaves `curdigit_`/`anchordigit_` untouched. The `!record` rule still clears history on both sides. CharNearCaret reads the byte at pos, or at pos−1 when looking before the caret, and returns it as a one-character string. It returns nothing when that index is below zero or at or past DocumentLength, which covers the document's start and end.

Undo needs the caret state these value-text edits store to come back with `incodes_` false, so that Reverse goes through EnterValueText. I still need to look at how EditValueBytes encodes that state. Tests should drive real key presses through the host's new Type helper. They should pin down several things. Tab switches areas and Shift-less typing in the value text overwrites or inserts bytes as intended. Backspace at offset 0 and Delete at the end are no-ops. Deleting a selection in the value text removes exactly the spanned bytes. A paste with `record` false leaves no undo history. Undo after a value-text edit returns the caret to the value text.